Saving a new preset into the user's preset folder can overwrite a preset that is already there. If a file with the preset's name exists, it gets replaced. If two presets get the same time-based id, for example copies made within the same second, the second one replaces the first. A new preset should always land in a file of its own and never replace anything. New ids should also avoid ids already used by the product's presets, whether shared or the user's, and avoid reserved ids.

Today `save()` builds the id text up front, tries `save(folder + name + ".ovpreset.xml")` when the name is a plain file name, and otherwise writes the id's file. Both go through `OutputXML`, which writes to the path whatever is there, so an existing NAME or ID file is silently replaced. `setNewID` only takes the current seconds, so clashes with existing presets are easy. I'll write through an exclusive-create call, `OutputNewXML`, which returns 0, EEXIST when the name is taken, or another error code. Checking for existence first and then writing would leave a gap between the check and the write. With the exclusive call, `save()` falls back from the name's file to the id's file. While the id's file is taken, it moves the preset to the next free id with `setID`, so the stored id always matches the file name. Any error other than EEXIST ends the save with false instead of retrying, and the loop stops after 1000 attempts.

For stepping to a new id I'll add a static `nextFreeID(from, taken)`, which skips reserved ids and those in the set. `save()` passes an empty set because file creation itself detects collisions. `setNewID` should probably gather the ids of the product's shared and user presets and start from the current time. The header needs `<set>`, and both header comments must describe the new rules. Tests should pin down several cases. Saving two presets with the same name keeps the first file byte-for-byte and writes the second under its id. A taken id file leads to a bumped id whose file name matches. A non-EEXIST failure returns false without trying further ids.